Writing feature records is slower than it should be on large or deeply nested records. The writer walks each record level by level: elements, then their children, then attribute texts and references. At every level the element parser scans the same bytes again for brackets, so the same text is read over and over. I want records to be split into elements much faster, with exactly the same names, attributes and bodies as today. That includes Shift-JIS text, where a trail byte can look like a bracket. This matters because record writing sits on the main export path.

Right now `NextSpans` checks that the cursor is still inside the source and then calls `SplitSpans` from the cursor. That call finds the name, the optional round-bracket attributes and the curly body by scanning forward for brackets and their balancing partners. `WriteRecord` starts with the whole record. It then parses the bodies and attribute texts it got back, which are subviews of the same record. So every level starts a new scan over bytes an outer level has already read, and the total work grows with nesting depth times record length.

The fix I have in mind is to find every bracket in the record once and keep their positions sorted. `CollectBrackets` does this, stepping over two-byte Shift-JIS characters and using SSE2 for runs of plain ASCII. The parser keeps the indexed text and the position vector. `WriteRecord` indexes the record at the start and clears it through a small guard, so a string_view into a finished record never outlives it. I am not making `SplitSpans` itself faster, because that would still rescan at each level. I am not caching results per call either, because the index is already shared by every subview of the record.

In the indexed path, a part has to lie inside the indexed text. Then its offset from the indexed data is `base`, and its brackets are exactly the indexed ones between `base + start` and `base + size`. The comment rests on this: a part starts at a character boundary of the whole, so no bracket-looking trail byte slips in. A binary search finds the first bracket at or after the cursor. If it is `(`, I look for its partner by counting only `(` and `)` below the limit. The byte right after that `)` must be `{`; since `)` is one byte, that `{` is also the next indexed bracket. Then I find the partner of the curly bracket the same way. The name runs from the cursor to the opener. The body runs between the curly brackets, and `end` is the closing `}` converted back to an offset within the source.

Anything unusual makes `IndexedSpans` return false, and `NextSpans` falls back to `SplitSpans`. That covers no index, a source outside the indexed text, no bracket before the limit, a closer as the first bracket, an unbalanced pair, and a `(` group not followed at once by `{`. This keeps the old behaviour wherever the fast path is unsure. The cursor step after it (`end + 1`, or `cursor + 1` if `end` is behind) is unchanged.

Other callers of `NextSpans` that never index a record get the old path, since `indexedText` is empty. I still need to check that nothing else reads `SplitSpans` results in a way the indexed path could return differently. In particular, text before an opener that is stray or does not match should come out the same.

Tests should compare the indexed and unindexed outputs on the same inputs. The inputs should cover nested elements, elements with and without attributes, and round brackets inside attribute text. They should also cover Shift-JIS characters whose trail byte is `{` or `}`, a `(` group followed by something other than `{`, unbalanced and truncated records, and parsing a subview after indexing. One more test should check that parsing a different buffer after `WriteRecord` returns does not use the stale index.